One header declares the shared plug-in process class together with both render-path subclasses, the real-time one and the offline one. Each render path should be declared on its own, so the two can grow apart once audio bridging arrives without every user of the base class depending on both.

Today the base header declares CWrapperProcess, which owns the CPluginWrapper and keeps the host controls in step with the effect's parameters. It also declares CWrapperRiloProcess for the three real-time types and CWrapperOLPProcess for the offline type. Both subclasses have the same RenderAudio body in the base source file: set inRender_, call BypassAudio, clear inRender_. That is fine while both are stubs. But the audio bridge will give them different render paths, and keeping both in the base header ties the control-sync code to that work. I am giving each subclass its own header, rilo_process.h and offline_process.h, and moving its RenderAudio there. The base header keeps only the shared class, and its top comment names where the two subclasses now live.

Includers change with this. The file that builds instances by type needs both new headers. The other file needs only the real-time one. Other users of the old header probably need the same check. I am also moving kRefreshAfterChange out of the wrapper source into the shared constants header, probably because the editor code that uses it is leaving that file. A test should pin that both types still build, that each header compiles on its own, and that both still pass input through unchanged until the bridge lands.